The SDL OpenGL renderer assumes desktop GL 3.3 core throughout, so it cannot run in a browser build, which only gets a WebGL 2 (OpenGL ES 3.0) context. The texture and back-buffer helpers still rely on desktop-only calls and enums. Make this code work on both desktop GL and WebGL 2 without changing how it behaves on desktop, so the web build can render.

Two spots in this file tie it to desktop GL. `hasTextureStorage` asks epoxy for the GL version (at least 42) or `GL_ARB_texture_storage`. That check means nothing on an ES 3.0 context, where immutable storage is part of the core API, and the web build probably should not lean on epoxy's version query at all. The device code already moves away from `epoxy_gl_version()` toward a `glVersionOk()` helper. So I am dropping the local helper and letting the choice come from shared code that knows which kind of context it is on. Its callers still need checking so they use that shared decision. `backBufferHasAlpha` queries `GL_BACK_LEFT` on the default framebuffer. ES does not accept that; there the default color buffer is named `GL_BACK`.

I could put `#ifdef __EMSCRIPTEN__` right at the call. A shared `DEFAULT_COLOR_ATTACHMENT` constant is cleaner, though: it keeps the platform split in one place next to `askForContext` and `setClearDepth`. That constant still has to be defined, as `GL_BACK_LEFT` on desktop and `GL_BACK` on the web. A test should check that desktop still reports alpha bits the same way as before. It should also check that a WebGL 2 context's query returns without a GL error, and that mip-chain uploads still succeed on both targets.